Watermarking a JPEG and saving it as PDF re-encodes the whole picture before embedding it. That loses quality even in the blocks the mark never touches. The PDF should be able to embed a JPEG stamped in place, with the same file names, temporary-JPEG handling and result messages as today.

Today ExportPdf takes a QImage and calls WriteJpegFile(picture, jpegName, metadata) inside its try block. Around that call it works out the .pdf and .jpg names, decides whether the JPEG is temporary and removes it if writing throws. The PDF step has no other way to receive a JPEG. A block-level stamper that writes its result straight to a path can't reuse this logic without copying it. Copying would risk the naming rules and result codes drifting apart.

I'll split the function. A new ExportPdfFrom takes a callable that writes a JPEG under exactly the name it is given and may throw UserError. ExportPdf becomes a thin wrapper that passes a lambda calling WriteJpegFile. I'm using std::function rather than a template so the declaration can stay in the header, which needs the include. The callable must write to the exact name it receives. Cleanup must still run when the callable throws. The batch OutputFormat table needs a matching from-JPEG entry for the JPEG formats and for PDF. Tests should check that ExportPdf's results are unchanged and that a throwing writer leaves no temporary JPEG behind.